The number-parsing source still contains one-line function bodies and a hand-wrapped concatenation that do not match the project's formatting style, and neighbouring files have the same problem. The code should be reformatted to that style with no change in behaviour, so that later diffs stay clean.

Right now isSkipped and isDigit each sit on a single line with their bodies inline. In ParseNumber, the expression that builds the number string from intDigits, fracDigits and exponentText is broken across three lines, even though the last two pieces fit on one. This is purely layout. The formatter the project uses probably puts short function bodies on their own lines, uses a wider column limit than the old wrapping assumed, and wants the string expression joined. The same rule applies to ThroughField, RoundToInt16, RoundToInt32 and IntegerPart in the other files, so I'm reformatting them together rather than leaving a mix of styles.

I won't touch any logic. The blank, tab and line-feed checks, the "0" fallbacks for empty digit runs, and the from_chars call all stay exactly as they are. No new test is needed. The existing parsing and rounding tests should pass unchanged, and that is the evidence that nothing but whitespace moved.